In an installed layout, the programs sit in PREFIX/lib/marovink/ and the documents sit in PREFIX/share/doc/marovink/. There the About box looks for the licence gpl.txt beside the program and cannot find it. The licence should be found in both layouts, whether it lies beside the program or with the installed documents, so the box always shows it.

Right now showAboutBox builds the licence path as programLocation::folderOf(programPath) plus language::licenceFileName. That only works when gpl.txt sits next to the executable. The file also has its own programName helper, which uses std::filesystem to strip the folder and a case-insensitive ".exe". programLocation already declares a programName, documented as dropping the folder and the system's program suffix, and it has tests. So I'll drop the local copy, remove the std::filesystem include, and call programLocation::programName instead. That keeps one definition of the name in one place.

For the licence, I'll ask programLocation::documentPath(programPath, licenceFileName) for the path. When the program sits in PREFIX/lib/marovink/, it should resolve to PREFIX/share/doc/marovink/. Otherwise it should fall back to the program's own folder. I'd rather put that layout knowledge next to folderOf and besideProgram than rebuild paths inside the dialog. The header comment for showAboutBox should say that the licence can be in either place. Tests should fix both cases: a bundle gives bin/gpl.txt, and usr/lib/marovink/marovink gives usr/share/doc/marovink/gpl.txt.